The picture editor misbehaves once the large view is zoomed. After zooming in on a selection, a free-hand or line stroke should land on the picture pixels under the pointer, and only inside what the view shows. A zoomed view should scroll with the wheel (Shift scrolls across), pan with the middle button without drawing, and stop at the picture's edges. At 100% it should not move. With no tool chosen, the view should show its selecting cross-hair, not an arrow. The Add Text font dialog should open on the font the text is actually drawn with.

The editor tests currently check tools and the pen only at 100%, where view pixels and picture pixels are the same. Nothing checks that a drag on a zoomed view is scaled by the zoom and offset by the view's origin. That is probably why strokes go wrong after Zoom Selected: they land at the pointer's view coordinates instead of the picture pixels under it. The view also offers no way to move around a zoomed picture, so most of it cannot be reached without zooming out again. I want the view to map through its origin and zoom in both directions. I want ViewToPicture and ViewOrigin on TPictureView so tests can check that mapping directly, and a Scrollable query that says whether panning applies.

For the numbers I use a 512 by 384 grey picture and select its top-left 128 by 96 pixels, which Zoom Selected should turn into 400% with the origin at (0, 0). A drag from view (40, 40) to (200, 120) then has to change pixels at picture (10, 10), at the midpoint (30, 20), and near (50, 30). Every changed pixel must lie inside the visible 128 by 96 rectangle. Checking "nothing outside" catches strokes drawn at unscaled coordinates, and checking the three points catches a stroke that is missing or misplaced. I run the same check for free hand and for line as data rows, because the two tools probably reach the picture by different paths: committing as you go versus a rubber band committed on release. Drawing must also leave the zoom at 400%.

Scrolling needs one firm rule: one wheel notch (120 units) moves 10 picture pixels, and Shift turns that into a sideways move. After two notches down the origin is (0, 20), and the same drag must land 20 rows lower. That proves the mapping uses the origin and not just the zoom. Middle-button panning should move by the drag distance divided by the zoom. Dragging from (300, 300) to (200, 220) is 100 by 80 view pixels, so the origin moves to (25, 20). The pan must not draw: the picture stays unchanged and PenDown stays false, even with Free Hand chosen.

The edge cases are clamping and the unzoomed view. A large upward wheel must stop at row 0, and a very large downward one at 384 − 96, the last origin at which the view is still full. At 100%, the wheel must leave the origin at (0, 0). Zoom Fit must put the origin back to (0, 0) and make the view non-scrollable, so an old offset cannot carry over into the fitted view.

Two smaller points belong in the same work. When every tool is unchecked, the view currently drops its cursor to the default arrow, and the existing test asserts only that WA_SetCursor is cleared. The view should go back to its own cross-hair, so the test should compare the shape with Qt::CrossCursor, both there and at start-up. The Add Text font dialog should open on the font that is really drawn: the family QFontInfo resolves for the default text font (its requested family is probably not installed, so a substitute is used), at size 24, bold and not italic. I capture the dialog's current font on open and compare against that.

For the tests I need a wheel helper that sends a QWheelEvent at a point with modifiers, a ZoomTopLeft helper that asserts 400% and origin (0, 0), and a stroke checker. The new slots get declared with the others. Their definitions can follow QTEST_MAIN and the moc include, since they are declared in the class.